The health check, both the workstation's broken-program marking and the command-line check, loads every stored icon in full, even though judging whether a picture is valid only needs its first few kilobytes. On large catalogues this wastes memory and time. The check should fetch only what it needs.

Today loadCatalogue takes a Pictures choice of With or Without. With selects the whole Icon_Data column joined from Program_Icon, and the health callers, BrokenMarker::checkNow and the check command, ask for With. Yet CatalogueHealth::problem only looks at program.picture.left(4096), and iconProblem only reads 4096 bytes of a file. So the check pulls every stored picture across the connection and holds them all in memory, only to look at a head of each.

I'll add a third mode, Heads, between With and Without. For it the query selects substr(Icon_Data, 1, kPictureHeadBytes) under the alias Icon_Data, so the record-filling code stays the same. The database then does the truncation, and the full bytes never reach us. I considered trimming after loading, but that still transfers everything. Since substr is probably 1-based on character or byte semantics for blobs, I need to confirm it returns bytes for BLOB columns.

kPictureHeadBytes becomes one shared constant. The two literal 4096s in CatalogueHealth use it too, so the head read from the database and the head judged can't drift apart. Both health callers switch to Heads.

A test should store a picture larger than the head and load it with Heads. It should check that the loaded picture is exactly the head's length, that the picture still passes looksLikePicture, and that With still returns the full bytes.